Rows in the case form's event and posting grids are copied between the shared tables and their scratch copies by field position. When the two tables' field order differs, values end up in the wrong fields, and the shared table's filler is overwritten. New rows can also be started or saved when there is no current case or its number is blank. The "D" shortcut for today's date in the status grid fails while a cell editor is open or with Shift held. The automatic invoice posting should store a zero sum or rate as 0, not leave it blank.

Today `CopyFields` walks field index i from 0 to `k.copied` and copies field i of one dataset into field i of the other. That only works while the scratch table and the shared table list their fields in the same order up to that count. It breaks as soon as they differ. It also copies whatever sits at a position, including calculated or non-stored fields. On write-back the scratch values overwrite the shared row's FILLER, which the shared table owns and should keep.

I will match fields by name. For each field of the target, I skip it if its `FieldNo()` is below 1 or it is calculated, and I skip the one field the caller names to keep, compared upper-cased. I then look up the namesake with `FindField` and skip it if it is missing, not stored, or calculated. The scratch table's record-number field has no namesake in the shared table, so it never travels in either direction. The loader still sets it explicitly afterwards. Both write-back paths, editing an owned row and appending a new one, pass "FILLER" so the shared filler stays. The count parameter goes away. `k.copied` stays in the struct, so I only update its comment. A narrower fix, such as reordering the scratch definition to match, would leave the position dependency in place.

Next is the missing-case guard. `RowNewRecord`, `RowBeforePost` and `NewRow` check for a closed case and for ajour initials, but nothing stops a row when `SagsDbf` is inactive, empty, or has a blank SAGS_NR. Such a row would be written to the shared table with no case to belong to. I will put one check in front of all three. It shows "Der er ingen aktiv sag, eller Sagsnr. er blank !!!" and cancels the dataset if it is editing. `NewRow` passes no dataset because it acts before touching the scratch.

The date shortcut in `GridKey` needs three fixes. It requires exactly no modifier, so Shift+D is ignored; I will mask Shift out. It compares the column name case-sensitively; I will upper-case it. It also never runs while a cell editor has the focus, because the key goes to the editor rather than the grid. I will add `EditorKey`, called from the event filter ahead of `HandleKey`. It checks whether the focused widget sits inside the event or posting grid without being the grid itself, and if so hands the key to `GridKey` and reports whether it was accepted. Before setting the date I commit the open editor, so it does not write its stale text back over the new value afterwards.

In `InvoicePosting`, the current `Append`/`Post` route leaves a sum or rate of 0 blank. I will blank the record with `ClearRecord`, assign every field, and write with `AppendRec`, keeping the append lock around it. I will wrap the loop in `DisableControls` with a guard object. On exit it cancels any edit state still open, since after writing the buffer holds the file's row, and re-enables controls even if something throws partway.

Tests should pin down several things. A FILLER value in the shared status table must survive an edit written back from the grid. Values must land in same-named fields. With no current case, or a blank case number, a new row or a post must be refused with the message and leave nothing behind. Pressing D, and Shift+D, inside an open STAT_DATO cell editor must set today's date and show it in the editor. An invoice posting with a zero rate must read back 0. The invoice routine's guard also means a failure midway must leave the posting table browsable.